In the receipt dialog, an exception thrown from a signal handler escapes into Qt's event loop. This can happen when the document kind changes, or when Opereaza, Coduri or Detalii are clicked, or when a grid row is activated. Only some paths catch their own errors. Anything outside those try blocks, such as KindChanged, is not reported to the user and can take the application down. Every user-triggered action in this dialog should report a failure through the normal error message box, and the dialog should stay usable. This should work the same way it does across the other screens.

Right now ReceiptDialog connects its signals straight to member functions. The combo's currentIndexChanged goes to KindChanged through a plain lambda. The clicked signals of opereaza_, coduri_ and detalii_, and the grid's rowActivated, go to Opereaza, CoduriClick and DetaliiClick. Each of those handlers wraps part of its body in a try that calls a private ShowError, which shows error.what() through messages_ as an Eroare with only an OK button. Code outside those try blocks gets no protection. KindChanged has none at all, and the tail of DetaliiClick that calls lineEditor_->Run runs after the catch. A throw there leaves a Qt slot, which Qt does not handle.

Other screens have the same gap, and they are all moving to one shared wrapper header, ui/components/guarded.h. That header provides Guarded(messages_, callable) and a free ShowError(messages_, e). I'll route every signal connection here except the renunt_ one through Guarded, using small lambdas that capture this. The alternative is adding a try/catch inside each handler, or keeping a per-class ShowError. Both repeat the same code in every dialog and would still miss future handlers. The renunt_ → reject connection can stay direct because reject has nothing that can throw. For KindChanged the inner lambda captures by reference. That is fine because it runs synchronously inside the outer lambda.

The existing inner catches stay, with their early returns. Opereaza and DetaliiClick rely on them to stop before posting or opening the line editor, so Guarded must not replace them. They just call the shared ShowError(messages_, e) now, and the member ShowError is deleted. Its declaration in the header has to go too. The header probably also needs a look for any other callers. Because the shared function uses the same message path, the user should see the same error box as before.

A test should make KindChanged, or the line editor step, throw a std::exception. It should then check that exactly one Eroare message with that what() text reaches messages_, and that the dialog stays open and responsive. A second case should confirm that an error inside an existing catch is still reported once and not twice.